Runs copy files one at a time, and the progress shown has no firm totals to measure against. Copies should overlap. How many run at once should be a setting, with "Automatic" letting the disks decide. Each file should still be logged and finalised in order before deletes, sync or the end of the run. Once the copy walk is known, progress should show the run's final file and byte totals.

In TCopyPasses::Execute the copy walk runs through ActOnWalk(wkCopy), and the replicate guard and delete work follow right after it. Until now that order was enough because each copy had finished by the time its operation returned. The executor is now getting copy helpers that keep copies under way in the background, with a pending limit. So I drain the executor straight after the copy walk. That puts every copy in place and logs it before the replicate pass or anything else touches the destination. The executor's own delete pass, sync and End also drain, but draining here states the ordering where the passes are sequenced, so it doesn't depend on whichever call happens to come next.

The executor's progress can only show a fraction once it has the totals. The tell lambda in ActOnWalk already fires when the walk ends and reads queue.Totals(). Only for the copy walk, and only when no stop was requested, I pass copyNew plus replace files and bytesToCopy to executor.TotalsFinal. I skip this after a stop because the totals would be incomplete. Tests should check that files are logged in order, that deletes and the replicate guard happen only after the drain, and that the progress totals match the plan.